The JavaScript wrappers that this code generates around bounded string and array built-ins cost too much on the calls grammar code makes most often. These are the phrase searches and the atom searches that do not look for a first text, and they run in tight loops. Calling the saved original through the shared holder array is noticeably slower than a direct call. The phrase shortcut also reads `this`, and that slows V8's argument forwarding. In addition, same-strings searches are measured even for short needles that could never pass the bound. The hot paths should cost close to a plain call.

Today `wrapper_program_text` emits one wrapper per entry of `kBoundedBuiltins`. Each wrapper reaches its original through `o[n]`. The install line both stores the original (`o[n] = h...`) and replaces the method with the wrapper. Every call therefore loads an array element before applying it. For the searches that grammar code hammers, that load is a measurable share of the wrapper's cost, because V8 cannot treat an element of a mutable array as a known callee.

I want the hot originals to be constants of the generated program, declared before any grammar code runs. V8 can then call them as directly as the script itself would. A hot builtin is one with flags exactly `kPhrase`, or one with `kAtom` set and `kFirstText` clear. These are the same two cases that already get a shortcut, so the classification follows the existing split. For each hot entry I emit `const qN = holder + access;` and use `qN` as the original in the wrapper body. Making every entry a constant would also work, but the cold ones are not worth the extra program text. Keeping `o[n]` for them leaves the install logic as it is.

That shared install logic needs care. The non-conditional install branch currently assigns to `original`. Assigning to a `const` would throw, so that branch must write `o[n]` explicitly whatever `original` now names. The other branch only reads `original` and compares it with the current value, which is fine for a constant. The `originals` declarations also have to go where they run before the class list and `installs[0]`, and they must read the holder before it is overwritten. I place them right after the `cons` function and ahead of `class_list(classes[0])`. Group-1 (Intl) entries sit in the `intl` function, so I need to check whether any hot entry falls in group 1. If one does, the constant would be declared at top level while its wrapper class lives inside `intl`. That still works lexically, but the holder access must be valid at that point.

For the phrase shortcut I drop the `typeof this === 'string'` test and the `this.length` comparison against `unmeasured_search`. Reading `this` costs the call roughly ten times the wrapper's normal overhead, because V8 then stops forwarding the arguments unchanged. The shortcut then relies only on `p0.length <= kScriptSearchTableLength`, since the skip tables cover such a needle whole. Searches with a long needle in a short text now take the measuring path. That costs a little more, but the result should be the same.

For `kSameStrings` I only pass the arguments to `measure` when `p0` is a string longer than `kScriptSearchLimit / kScriptBuiltinLimit`. A shorter string cannot push a comparison past the bound within a list of at most `kScriptBuiltinLimit` elements. Other calls fall through to the argument-free `measure(n, this)`, and `sameWalk` still counts past the bound. The integer division rounds down, and a length exactly equal to the quotient is excluded. I need to check that this still matches the bound precisely.

Tests should check three things. First, wrapped hot methods give the same results as before, and their originals are captured before user code runs. Second, the cold installs still populate `o[n]`. Third, the generated program parses without a const-reassignment error. I also want boundary cases: a phrase needle exactly at `kScriptSearchTableLength` takes the shortcut and one past it is measured, and same-strings needles sit just at and just above the new length threshold.